The test helper that cleans up after a failed start-up keeps its own copy of the game's resource-release sequence: bitmaps, fonts, sounds, then graphics and audio shutdown. It can drift from the real shutdown in `koniec()`. Both should release the same state in the same order, so tests start clean.

Today `sprzatnij_po_starcie()` in the test helpers walks the bitmap pointers (`bufor`, `el`, `lit`, `tgr[0]`, `tgr[1]`, `ekr_w_pamieci`), the fonts through `CZCIONKI`, and the samples in `samp`. It nulls each one, then calls `I_ShutdownGraphics()` and `I_ShutdownSound()`. `koniec()` does essentially the same release after its fade loop and the removal of "ekr.png". If one copy gains a resource, the other silently leaks it, or frees it in the wrong order. The comment in `koniec()` says bitmaps and fonts must go before the display.

So I split the release half of `koniec()` into `zwolnij_zasoby()` and declare it in the header. `koniec()` keeps the fade and the file removal, then calls it. The test helper becomes a one-line call. I don't have the helper call `koniec()` itself, because the fade draws `el`, which may be null after a half-done start-up. The release has to tolerate partly loaded state. The bitmap and font loops already skip null pointers. Whether `I_FreeSound` and the two shutdown calls accept null or uninitialised state still needs a look. A test should start up, throw part-way, clean up, and then check that a fresh start-up succeeds.